When another session holds a table and I run an operation from the main window, the program can wait out the lock timeout more than once for that same table: once in the reconciliation's first read and again in the run. It should wait only once per held table, so a blocked run fails promptly instead of stalling.

Today `runOperation` disables the buttons, resets the run box, and opens a block in which an optional reconciliation and reject report live. Nothing remembers a lock wait across that block. So if the reconciliation's first read waits on a held table and gives up, the run can meet the same table and wait again. The check path and `RunFrame::run` are getting a `db::LockWaitMemory` scope for the same reason. Here I place one at the top of the block, before the reconciliation is built, so a single memory covers both the reconciliation and the run. Putting it only inside the reconciliation would not help, because the later run would forget what was learned.

`RunFrame::run` will create its own `LockWaitMemory` inside this one. I still need to check that nested scopes share the outer memory and do not start fresh. Otherwise the inner scope would wait again, which is exactly the cost I want to remove. Because the memory lives only for this one block, it is dropped when the block ends, so the next operation waits normally.

With SQLite, another session's lock holds the whole database (`locksWholeDatabase`). The memory probably needs to treat that case per database rather than per table. That also still needs a look.

A test should pin down three things. First, one lock-timeout wait per held table across reconciliation and run. Second, the error message still names the table. Third, a fresh wait happens on the next invocation.